The patrol list tests have grown repetitive. Small tests check things that the larger scenario tests already do on the way. One test checks only that user entries keep their order and are not temporary. Another checks only that destroying the list frees leftover temporaries. Tests for the fetched-URL list also sit in this file, which is not where that class lives. The suite should be shorter and each test should earn its place, with no loss of real coverage. That keeps failures easier to read and lets the file test only the patrol list.

Today the file has a test, KeepsUserEntriesInOrderAndBorrowsThem, that adds two user entries, checks Count and indexing, and checks that IsTemporary is false for a user entry. DepthFirstInsertionMatchesAPlainArray already builds a list of five user entries and inserts well over a hundred temporaries. It compares the whole order against a plain array after every step, then removes the temporaries and checks that the five users remain in order. So order and borrowing are covered there. What it does not yet assert is the IsTemporary answer itself. Adding that check to it makes the small test redundant.

The natural place for it is just before RemoveTemporaries. There I can assert that users[0] is not temporary and that list[1] is. The worker pattern inserts each page's new entries right after the current one, so slot 1 holds something inserted after the first user. That is a temporary as long as the first step inserted anything, and the test asserts more than 100 temporaries overall. These two checks cover the positive and negative IsTemporary cases against a gap-buffered list, not just a two-element one, which is a stronger check than the one I'm dropping.

DestructionFreesLeftoverTemporaries exists only so LeakSanitizer can catch temporaries the destructor fails to free. InsertsAnywhereIncludingBeforeTheGap probably already ends with temporaries still in the list and never calls RemoveTemporaries. I need to confirm that before relying on it. If so, that test already exercises the destructor's freeing under the sanitizer. I'll give it a comment saying the temporaries are left for the list to free on purpose. That way a later edit that "tidies up" by calling RemoveTemporaries does not quietly lose the leak check. That is the edge case here: the coverage depends on something the test leaves undone, so it must be written down.

The two FetchedUrlList tests check order, exact and case-sensitive membership, Clear, and lookups after growth to 2000 entries. They are unrelated to the patrol list, and with them goes the FetchedUrlList.h include. I still need to check that equivalent coverage exists next to that class's own tests, so nothing is lost. OwnershipDoesNotDependOnListIndex and the Urls helper stay as they are. The neighbouring test files get the same treatment: overlapping tests folded into broader ones and stale includes dropped.

After this, the file should pin down three things. The depth-first insertion order must match a plain array. IsTemporary must tell users from temporaries inside a large list. Leftover temporaries must be freed on destruction, which the sanitizer catches via the commented test. Removing the temporaries must also leave exactly the user entries in their original order.